The venue title for a selected venue picks up the tail of the shortened meeting title. In the published program files, header line 0 holds that title in bytes 35 to 54, then two blanks, then the day counter (for example "第　４日") from byte 57. The title is read from an earlier byte, so its last bytes end up in front of the day counter. The title should begin with the two blanks and the day counter and carry no part of the meeting title. Header line 4 should still follow it unchanged.

Right now GetVenueTitle builds " " plus header line 0 from byte 53 on, plus header line 4. The test fixture hid the problem because it put the day counter at byte 53 and left the meeting-title field empty. Real files fill bytes 35 to 54 with the shortened title, so bytes 53 and 54 are the end of that title. Those two bytes probably form one double-byte Shift-JIS character, and that is the character that leaks into the title bar.

I will move the start to byte 55 and name it as a constant, kVenueHeadingStart, on the document. Starting at 57 would also drop the title, but it would lose the two blanks, and the view's expected text keeps that spacing. Searching for "第" in the line would mean scanning Shift-JIS bytes, where a trail byte can look like a lead byte. That is more fragile than the fixed column layout the files are published with. Starting at 55 is also a clean character boundary, since the title field ends at 54.

Several other places need updating. The fixture's VenueHeaderLines must put a title at 35 and the counter at 57, like the real files. The program check should assert the two blanks and "第" at 55 and then compare against substr(55). The view test's expected string gains two spaces. In the reader tests, the loading test now compares against head[0].substr(55). The titles test needs its short-line cases moved to the new boundary: a line of exactly 55 bytes still gives an empty title, and one extra "Z" gives " Z" plus line 4. Its realistic line should place "試験杯" at 35 and the counter at 57. The expected title must then start with two blanks and "第", with no title fragment, which is exactly the regression this change guards against.